The dialog reacts to Enter and Space in ways a user does not expect. When it opens, the focus sits on the 終了 button, so a stray Enter ends the run at once. Enter on the colour slider also ends the run, as an accepted dialog. The run should end only by Esc or by pressing 終了 (including Enter or Space on it). The focus should start in the COM box, where Enter connects. A focused button should also show its focus however it got it, whether by a click or set by the program.

Today the window test checks that after showing the dialog the focus widget is ExitButton, and the key test pins down that Enter on the slider closes the dialog with QDialog::Accepted. So Enter on the slider ends the run today, and so does Enter or Space as soon as the window opens. That is probably QDialog's default-button and Enter handling. When no widget consumes Enter, the dialog treats it as acceptance, and with the exit button first in the tab order it also takes the first focus. I want the focus to start in the COM box, the control a user actually types into first. I want every Enter or Space that is not aimed at 終了 to do nothing that ends the run.

The fix belongs in the dialog code, which I still need to look at: where it sets the initial focus, whether any button is auto-default, and how it handles Enter. The tests need to pin down the result from the outside. The tab order itself stays as it is: exit, COM box, connect, readout, slider. Only where the focus starts changes, so the window test now expects ComEdit after the dialog is activated.

For the key test I am replacing the single list of "ends the run" cases with a table. Each row carries whether the key ends the run, plus an optional widget to focus first, where null means wherever the focus starts. The rows that end the run are Esc, Enter on 終了 and Space on 終了, all rejected. The rows that must leave the dialog visible are Enter and Space where the focus starts, Enter and Space on the slider, and Enter in the readout. Enter in the COM box now connects. To keep that harmless, each case sets the port text to a path that cannot open, and a ModalAnswerer dismisses the error box that follows.

I am also moving from sending a raw QKeyEvent to the chosen widget to QTest::keyClick on the real focus widget. A raw event skips shortcut override, which is one place where Enter and Esc get intercepted. Because the offscreen platform only activates a window when asked, each case calls activateWindow and waits with ProcessEventsUntil until the dialog is active. Otherwise focusWidget could be null and the click would go nowhere. Setting focus with Qt::TabFocusReason makes it look like a keyboard user arriving there.

The second concern is visible focus. Many styles draw a button's focus frame only when the focus came from the keyboard. A button focused by a mouse click, or by the program as the COM box's first focus is, looks unfocused. A new test clicks the connect button and expects exactly one message box, since the port does not open. It then re-activates the window, waits for the focus to return to the button and compares the button's grabbed image with the one taken before the click. It does the same for the exit button after a setFocus with Qt::OtherFocusReason. Comparing grabbed images is crude, but it checks what the user sees, not some internal flag.

One edge case to watch is the screenshot. If focus frames now show more often, the Ctrl+S picture must not carry the focus or a COM box selection. It also must not disturb them, so that path needs a check alongside this. I also need the QTest header for keyClick and mouseClick.